Importing an inventory writes each record to the database with a separate insert call, one round trip per row. For a large table this makes the writing step of an import slow, and the time is spent on calls to the engine, not on the work itself. The import should write its records noticeably faster, with the same rows, values and per-record counting as today, for both the yearly and the quarterly tables. Records with very long names must still import correctly. Cancellation and the final commit must behave as they do now.

Today applyImport prepares a single insert into MATTERS or MATTERS_Q. The column list gets an optional QUARTER column and, for yearly tables, the three GAS columns. For every planned line it builds a QVariantList of values and calls insert.execute. Each call is its own trip to the Firebird engine inside the one transaction, so the cost grows with the row count and is dominated by per-statement overhead. The benchmark driver is being split into reading, checking and writing phases so the writing time can be seen on its own, and that is the phase this change targets.

I want to cut the number of calls without changing what ends up in the table. Firebird has no multi-row VALUES. I could build an insert ... select ... union all, but that would still need casts for every parameter. An EXECUTE BLOCK with typed input parameters and a run of inserts inside one begin/end fits better. I prepare it once with BatchRecords (20) inserts, then hand it 20 records' worth of values in one execute. To avoid assembling the column list twice, I pull it out into a shared string and generate the placeholder list from perRecord, which is 14 quarterly and 16 yearly. The plain single-row insert stays for leftovers.

Block parameters need declared types. In column order they are ID_YEAR, an optional QUARTER, ID_POLLUTER and CODE as integer, NAME as utf8 varchar, the three flags as varchar(1), and the rest double precision. The catch is message size: a block's parameter buffer is limited, so NAME cannot be declared at full width twenty times over. I cap it at BatchName (500) characters. A record whose name is longer than that first flushes whatever is pending and then goes through the single insert, so it is never truncated. Whether the real NAME column and the flag columns actually match these declared types still needs checking against the table definition. In particular, varchar(1) has to be right for IS_HYDROCARBON, IS_HARD and IS_LOS.

Pending values build up in a flat QVariantList along with a record count. writePending runs the block when exactly BatchRecords are waiting. Otherwise it replays each record through the single insert, using mid slices of perRecord values. I call it when the batch fills, before any long-name record, and once after the loop, just before tx.commit. The long-name flush keeps insertion order intact. The final flush is what catches the tail that does not fill a batch. result.records is still incremented per record as now. A Cancelled thrown mid-loop leaves pending rows unwritten, and that is fine because the transaction is never committed.

The sizes matter. The block has up to 20 × 16 = 320 parameters, and the parameter names P<r>_<c> with their declarations have to stay within the statement length limit. I should confirm that the FbTransaction wrapper can prepare two statements on one transaction and that the reference returned by prepare stays valid. I keep a pointer to it, so it must not be invalidated by the second prepare. NULL values from bound() should pass through block parameters unchanged.

A test should import tables of several sizes: below 20 rows, exactly 20, 20 plus a remainder, and a multiple of 20. It should do this for both yearly and quarterly modes and check that the row contents, nulls included, match the single-row path. It should also include a name longer than 500 characters, placed between batched rows, and check that it is stored in full and that row order and the record count are unchanged. Cancelling partway should leave nothing in the table.